When I open the print dialog from the reader, its "current page" choice does not know which page I am on, so printing just the page I am reading is not possible that way. The dialog should treat the page the reader is showing as the current page, when that is known.

Today show_print_preview hands the printing backend only the file's path and display name, so the dialog cannot know what page is open. The reading memory already records the last page reported by the viewer, in its session, together with the path of the shown document. I will include reading/memory.h, read app.memory's session when there is a memory, and pass a 0-based page in the print job. The job gains an optional current_page field. I only set it when session.shown_path equals the path being printed and last_page is present and at least 1. The session page seems to count from 1, so I subtract one. Otherwise I leave the page unset, so a page that belongs to another document never leaks into this dialog.

The GTK backend has to apply the page. It should do so only when the page falls below the loaded document's page count. Tests should cover three cases. A recorded page 4 of the shown document should give 3. A document with no page read yet should give no current page. A page recorded for another document should give none, and the fake printing should capture the job so each case can be checked.